Reading a file association today pulls the whole association file and its icon into memory, however large they are and whatever kind of file they are. A misnamed path, a huge file or a special file given by mistake can stall or exhaust the packager instead of producing a clear refusal. Reads of user-supplied text files and icons should be bounded and limited to regular files, so that a bad input fails quickly with a message that names the file. This reader should behave the same as the Linux association reader and the runtime release reading.

In readOne, I call readWholeFile on the association path, parse the text with readJavaProperties, validate the keys, extension and mime type, and then, if an icon is given, read the whole icon and check it with readIconDirectory. Today readWholeFile opens the path, rejects a folder, and reads chunks until EOF with no upper bound. It accepts any non-folder, so a FIFO or device would block or grow the string without limit. The problem is that I have no ceiling on how much I read and no check that the input is an ordinary file.

The shared reading is moving to a common regular-file reader, and readWholeFile becomes a thin wrapper that takes a maxBytes argument and forwards to readRegularFile. That breaks every call site, so each caller has to pick a limit. Here the properties file is text, so it gets kMaxTextFileSize, and the .ico gets kMaxIconFileSize. I could hard-code a size in this file, but the named limits are shared with the Linux association reader, the JDK identity code and the release-file reader. A single constant per kind of file keeps the same input treated the same on every platform. The problem string from the reader already goes into the existing refusal messages, so the wording stays "cannot read the file association %s: %s" and the icon variant, and only the cause text changes.

The java_properties header moves from package/installers to package/support, so the include path changes too. I also need common/regular_file.h for the constants. I'm reflowing the long refuse calls to the formatter's style while I'm in here, and their message text stays the same. Edge cases: a file exactly at the limit versus one byte over, an empty file (it should still parse and then refuse for a missing extension), a folder given as the icon, and an icon path that is a symlink. I still need to check how readRegularFile treats links and whether it reports an oversize file differently from an unreadable one.

Tests should cover these cases. An oversized association file should be refused with the path in the message, and not read. An oversized or non-regular icon should be refused through the icon message. A normal small .properties file with a valid .ico should still produce the same FileAssociation, including the default description of appName + " file". Other callers of readWholeFile outside the shown files probably need the new argument as well, and I'll need to grep for them.